The keys overlay always plots the whole fractals part of the timeline, so keys that sit close together cannot be told apart or dragged precisely, and there is no way to look at a short stretch. It also assumes the fixed five fractals tracks and has no room to show the music, which makes timing keys to a beat guesswork. The overlay should show any chosen stretch of scene time, handle any number of tracks, and optionally show a band for the music's waveform between the rows and the time axis. Dragging keys and clicking on them must keep working in a zoomed-in view.

Today KeysPlot maps the time axis straight onto 0 to fractals_length_ms in x_of and scene_ms_at. It sizes everything by track_count, which is taken from the tuple size of FractalsKeys::tracks, and keeps rows, samples, spans and lines in fixed arrays. Sampling calls keys_.values_at(ms) for each column and copies out julia_x, julia_y, phoenix_x, phoenix_y and mix by hand. None of this can follow a zoomed view or a different set of tracks, and the layout has no place for a waveform. So the constructor takes a view and a flag for the waveform, rows_, samples_, spans_ and lines_ become vectors sized from keys_.tracks, and the header's track_count constant gives way to a member function.

For the axis I map time through view_.from_ms and view_.span_ms(), and the columns' sample times run from the view's start to its end. I add exact_scene_ms_at, which is the inverse of x_of with no rounding and no clamping. scene_ms_at then rounds that value and still clamps it to 0 through fractals_length_ms minus one. key_time_at also rounds from the exact time, so a drag follows the view. I split out key_time_for so a caller can get a key's time from a scene time, and a false within_neighbours returns before the clamp between the neighbouring keys. That is probably what moving a whole selection or typing a time needs. Where fractals_length_ms is defined now that the header drops it still needs a look.

The sampling could keep going through values_at, but that only knows the five named fields, and searching every track at every column wastes work. I evaluate each track as the scene does instead. A cycle track, or one with no keys, goes through track.value_at, on cycle_input_at(ms) for a cycle track and on ms otherwise. A time track is walked with one index that only moves forward, because the sample times only grow. The index stops at the first key whose time is later than the column, and the value is the first key's value before it starts, the last key's after the end, and curve_value between the two keys around it. This has to match KeyTrack::value_at exactly at ties, so the test is !(ms < key.time).

There are a few edge cases. With no tracks the row-height division uses max(1, tracks) rather than dividing by zero. A spans list shorter than the tracks falls back to a fitted span for the rows it does not cover. The waveform strip is 36 pixels high when asked for and zero otherwise, and it sits between the rows and the axis; the axis is placed after it. The available height for the rows subtracts it.

Marks have to follow the view too. I keep any key within eight pixels' worth of time beyond either end of the axis, so one at the edge is still drawn whole, and I clamp that window to 0 through fractals_length_ms. The cycle loop now starts at the cycle that contains the window's start, at std::floor(from / cycle_ms) * cycle_ms, rather than at zero.

Tests should pin the following. The walked samples must equal track.value_at at every column of a zoomed view, including at a key's exact time. x_of and exact_scene_ms_at must be inverses for a view that does not start at zero. Marks just outside the view must be kept and ones farther out dropped. The waveform area must have zero height when not asked for, with the axis placed directly under the last row. Existing tests that build a std::array of spans become vectors, with track_count read from FractalsKeys::built_in().tracks.size().